When another program deletes a file and creates it again under the same name while a rename batch is running, and this happens before that file's step, the batch renames the new file. Undo should then take back exactly that file. Today the journal can hold the identity of the file that was there earlier, so undo refuses the file as not being the one the batch renamed. The journal should record the file that each step actually renames. Then undo restores every file of such a batch, and none is silently left behind.

Right now the journal records each step's file identity as looked at a few steps ahead of its rename by TIdentityLookAhead, which runs from Begin to End over the journal file's steps. For multi-call ways of renaming, it looks again right before the rename, so that a cut-short step's link count belongs to that file. The earlier look is the weak spot. Suppose another program unlinks a later file and makes a fresh one of the same name after the look-ahead has passed it but before its step runs. The rename then moves the new file, while the journal holds the identity of the deleted one. At undo, the identity check sees a mismatch and refuses to rename it back, even though this batch is the one that renamed it.

The simplest fix is to drop the look-ahead and stat each step's file right before its rename, so the recorded identity is the file the rename moves. I could keep the look-ahead and compare it with a fresh look, but then the fresh look is the one that counts and the look-ahead only adds machinery: its own object in the journal, an include, and timing between it and the steps. The cost is one identity look per step inside the rename loop. That probably matters little next to the rename itself. The second look before a multi-call way stays, because the user can still add a link between the step's first look and its link call. The journal's header comment has to be updated to say the identity is looked at right before the rename, and the lookAhead_ member and its include go away.

For a test, I'll make a batch large enough that a file well past the current step would already have been looked at under the old scheme. I'll use 600 files named f0000 onward. While step f0049 runs, the move function unlinks f0200 and makes it again with new content, then does the normal move. The batch has to succeed, and xf0200 must hold the new content. Undo must refuse nothing, restore all 600, leave f0200 with the new content, and no longer offer itself.

An existing test depends on the old timing. It renames "ap" first, sleeps inside that step so the look-ahead can look at p, then links p to q as the user would before p's own step. With no look-ahead, that setup no longer means anything. The equivalent is to make the user's link inside p's own move function, after the step's look and before linkThenUnlink runs, and still kill the batch there. The batch becomes just p, and the expected folder loses aq/ap. The point stays the same: p, q and xother remain, and the user's second name q is not taken for the link of the step's rename, because the link count is looked at again when the step takes the link way.

One edge case is a file that is gone when its step looks at it. The step should still fail or be refused as before and not record something stale. I should check that the refusal path behaves the same when the look now happens right before the rename.